Fuzzy belonging treats two objects of one group as a single object whenever their similarity is 1 within one float ulp. With missing values, a similarity of 1 only means the objects agree over the variables both have. Objects that lack different variables can differ elsewhere, and which one stands for the other depends on their order. Such objects should each count. Objects that lack the same variables should still merge as before. Callers with missing data need a way to say which objects lack which variables.

Today FuzzyBelonging passes the group columns to AccumulateBelonging. That function walks pairs i < j of one column, converts a dissimilarity to 1 − value, and marks j as a duplicate of i when the similarity is within one ulp of 1. Only the first member then counts toward the group's mean. Missing values never enter that test. Two OTUs that lack different traits can therefore reach a similarity of 1 over their shared traits and collapse into one, even though they are probably different OTUs. That changes the rows of U and, through W·U, the type composition.

I'll give the three FuzzyBelonging overloads an optional array of pattern labels, one int per object, defaulting to null. In the pairing loop, a pair whose labels differ is skipped. Plain int labels keep the interface small: callers group objects by missing-value pattern and pass any ints they like. Null means everything is one pattern, so existing calls behave as before. FuzzyBelonging_OLD passes null. Restricting merges to one pattern keeps the original idea: over the same variables, a similarity of 1 means equal values.

Callers need updating. TypeComposition should build the OTUs' missing-trait patterns over the selected traits and pass their labels. The type builder should compute patterns when the fuzzy mode is not crisp and count their 4·n bytes in WorkerBytes. The test should check that same-pattern pairs still merge, including all-zero labels, and that differing patterns keep both objects whatever the label values, negative ones included. It should cover both the similarity and the dissimilarity forms.